Settings edits are about to be grouped so the file is read once and written once, with a single in-memory INI text taking many reads and writes. That text must keep finding later keys and sections after a value grows, shrinks or is emptied.

Until now, settings wrote each value straight to the file through IniWriteValues. Multi-key reads built a fresh TIniText from ReadIniFile in Snapshot, so each TIniText lived for one read or one write. The batch changes that: one TIniText holds the file's text for the whole batch, and WriteValues and ReadRaw both go to it. The existing round-trip test writes several values, but always short ones, and then compares the text. Whatever TIniText tracks internally, such as line or section positions, still needs a look. It must not go stale when a value changes length. An emptied value must also still read back as present, not as missing.

The test should grow one value a lot and empty the next, then read a key in a later section and rewrite it. Then it appends a new key to the first section. That key must land after the changed lines and before [B]. Reading y afterwards must give an empty string. Comparing the full CRLF text pins the layout: no blank line is added before the existing [B].